The ZPL print tests can receive the wrong label. If an earlier run stopped before its fake printer took the job, that job stays on the CUPS queue. The socket device then delivers it before the current test's job, and the test checks stale bytes. Each test should see only its own job.

Today the test printer only opens a local listener on ZplQueuePort(dpi), and the tests then print to the ZplQueueName(dpi) queue. The listener and the queue name are derived separately from the same dpi. If a previous run aborted, or its printer was never listening, CUPS may still hold that job. The socket backend sends queued jobs in order, so ReceiveJob returns the old job first and the assertions read the wrong ZPL. I want one call that means "become the printer for this dpi's queue." That call cancels every job on the queue with cupsCancelJob2 using CUPS_JOBID_ALL, then listens. It takes the dpi rather than a port so it can name the queue. This needs cups/cups.h in the implementation.

Cancelling before listening matters. Otherwise the device could connect and hand over a stale job in between. I ignore the cancel result, since an empty or missing queue is fine, and the presence check on the queue already reports a missing one. Every caller switches from Listen(ZplQueuePort(dpi)) to ListenAsQueue(dpi). A useful test would leave a job on the queue without listening, then check that the next test's ReceiveJob returns only its own output.